The link pane keeps its own copy of things the left and right panes already track. It works out the current search item's formats by re-reading the workstation settings for each pair of database kinds. It loads and parses the link table worksheet itself, and it stores its own sort column, key-search flag and selected left row. These copies can drift from what the panes show. I want the link pane to use the panes' current item lists and table worksheet description. The item fields, row format and "Не найден" message must behave as they do now.

Today `CurrentLinkItem` rebuilds a `TLinkItem` from `state.Settings`. It switches on the left database kind and, for a university left pane, on the link database kind. It reads the prefix, key, search, title, brief and worksheet keys for that combination. It then upper-cases the worksheet name and appends ".WSS" when that is missing. `LoadLinkTableWorksheet` fetches the worksheet file into `link.TableColumns`. It takes line 0 as the column count and builds `link.RowFormat` as "'&&&&&' " followed by "'&&&&&'" plus line 10*(k-1)+10 for each column. `prepareTable` calls it lazily when the columns are empty or the worksheet name differs. Besides that, `TLinkPaneState` holds `TableWorksheet`, `TableWorksheetSaved`, `BriefSortColumn`, `KeySearchOn` and `SelectedLeftRow`. These mirror state that belongs to the panes area.

The cause is duplication. The panes already keep the current item lists and table worksheets in the views state, so the link pane's parallel copy is a second source of truth. The form code even indexes raw worksheet lines (10*(k-1)+2 for a title) to size columns. I could keep the link fields and sync them from the views state, but that keeps two copies that must agree. Instead I'll make the link pane read `state.Views` directly. `CurrentLinkItem` will index `state.Views.Items`. The table will use `LinkColumns` and `LinkRowFormat`. The sort column, key-search flag and left row will move to `LinkBriefSortColumn`, `LinkKeySearch` and `LeftSelectedRow`. The local `accepted` helper will give way to the shared `LinkAnswerAccepted`, which must keep the same meaning: result 1, at least the minimum number of lines, and first line "0".

The edge cases sit in the per-kind differences the switch used to encode. A readers left pane had no semester, so `HasSemester` stayed false. A catalogue left pane took its semester format from `ItemSecTabBSemPft` but always left the value empty. A university left pane read both format and values. The list copy that fills `Items` must reproduce that. `HasSemester` stays an explicit bound check against `SemesterFormats.Count()`. The other fields index the lists directly, so I need to confirm the list accessor returns an empty string for an out-of-range index, as `Settings.Item` probably did. The worksheet name still goes through the same normalisation, now via `TableWorksheetName`.

`prepareTable` will no longer load the worksheet. It only reports "Не найден" plus the worksheet name when `LinkColumns` is empty. Whatever code chooses the link item now has to load the worksheet into the views state beforehand, and that path still needs a look. `ClearLinkPaneForSelection` restores `LinkTableWorksheet` from `LinkTableSaved`, as it did with the link fields.

Other things must change alongside. The state header drops the link fields and adds the views struct. The form's `PanelLinkResize` takes column titles from the described columns and no longer reads raw worksheet lines. The page fill uses `LinkRowFormat`, the trace of "fmtAllLink.pft" writes the same prefix plus row format, and the left-grid selection writes `LeftSelectedRow`. The test harness must copy the search item lists when it opens the link database. It also needs a way to load a link table worksheet into the views, since nothing does that lazily any more.

Tests should pin the row format string built from a worksheet, which must be byte-identical to the old construction. They should check the item fields for each left/link kind combination, including the semester cases for readers, catalogue and university. They should confirm the "Не найден" panel appears when no columns are loaded, and that the selected MFN, link key and hit counts still parse the same accepted answers.